Each screenshot program, including the one for the pictures page, carries its own copy of the same setup. That copy loads the drive table, points the module path at the program directory, reads product and Windows info, and defines a settle loop that pumps events. Some also define a shoot helper that calls ImageMagick's import. The copies drift and clutter every file. The screenshot programs should share one setup and one set of helpers, with no change to what they capture.

Today this pictures-page program defines its own settle(ms). It is an anonymous-namespace loop that runs QCoreApplication::processEvents in 20 ms slices until the time is up. Before building TMainForm it calls four setup steps by hand: it loads the DriveTable from the environment, overrides the module path to the Windows form of programDir plus "\quorbel_pro", and calls DetermineProductInfo and ReloadWindowsInfo. At the end it calls QProcess::execute("import", …) inline. The effects and print screenshot programs hold the same setup and the same settle loop, and they also wrap import in a shoot function. The obvious fix is a support header, support/screenshots.h in the testsupport namespace, that provides settle, shoot and a runFromProgramDir(programDir) doing the four startup steps. Each program then pulls in settle with a using-declaration, and calls runFromProgramDir through the testsupport:: prefix.

The order matters. runFromProgramDir has to run before LoadLanguageTable and before TMainForm is built, just as the inline steps did. settle has to keep the (int ms) form, since this file calls it with 500 and 1200. Once the helpers move, the includes for productinfo, drives, folders, windowsinfo, QElapsedTimer and QProcess can go. The app tests have their own argument-less settle with a 50 ms loop, and two test files each hold a copy. I fold those into a shared inline settle() in app_fixture.h instead of the screenshot header, because their timing differs. The check is that each screenshot program still builds and writes the same images under Xvfb.